Playlists that name files by their raw bytes, not UTF-8 ones, are read wrong today: any line that is not valid UTF-8 is decoded as Windows-1252, so the path in the entry no longer matches the file on disk. M3U and PLS reading should keep such bytes, so the native path of an entry gives back the exact bytes of its line. The randomized PLS reading test must expect this too. Its reference reading has to decode the text the same way and still split it into lines correctly.

The PLS test compares the entries the reader gives, from bytes and from a file, with a reference built from the INI reader. That reference decodes the bytes with DecodeTextFile's defaults, so lines that are not UTF-8 become Windows-1252. The reader is about to open its TextFileLines with NotUtf8Line::KeptBytes, so the reference must decode the same way. Otherwise a generated text with non-UTF-8 bytes in an entry makes the two sides disagree. I'll call DecodeTextFile with MarkOnlyLine::Empty and NotUtf8Line::KeptBytes. The mark setting has to be given because it comes first. I keep it at Empty, its present default, so lines holding only a mark are handled as before.

The harder part is collecting the key names. Today the reference splits the text with a QRegularExpression on CR LF, CR or LF. A regular expression matches nothing in a text that holds kept bytes, probably because the kept characters are not well-formed UTF-16. So the split would quietly give one huge line and lose names. I'll normalise line ends by hand instead. I replace CR LF with LF first, then any lone CR, and then split on LF. Doing it in that order matters: reversing it would turn CR LF into two breaks and add an empty line, which is harmless here but wrong in principle. After that the QRegularExpression include is no longer needed.

The header check and the rest of the reference logic stay as they are. I still need to check that IniDocument::parse handles text with kept bytes. The test should then show that entries from bytes and from a file match the reference on non-UTF-8 lines, with the bytes kept. The header comment should say so.